The debts form wires its own add, edit, delete, save and cancel handling: showing and raising the editor, focusing the debtor field, asking before deleting, and putting focus back on the right line afterwards. The address book, notes and catalog forms each keep a near copy of the same logic, so any fix to how records open, close or regain focus must be made four times and can drift. I want the debts form to use one shared record routine for these steps and keep only what is its own: filling the editor, saving, and deleting a debt.

Right now TCreditsForm owns the whole record cycle. Add offers debtor names, clears the editor, sets AddMode to true, sets the due date to a week ahead, hides the statistics panel, then shows and raises editorPanel and focuses debtorBox. Edit does the same minus the clearing and the due date, with AddMode set to false, after checking SelectedDebt. Delete checks the selection, asks DeleteConfirmed, removes the debt, rebuilds the list, marks the form changed and focuses min(row, lines_.size() - 1). AddorEdit hides the editor and focuses the saved row by its serial, and CancelEditor hides the editor and refocuses the current row. The Edit, Add and Delete buttons, the menu items, double-click and Enter on debtList, and Save and Cancel are all connected one by one in BuildMainView and BuildEditor.

The address book, notes and catalog forms carry the same skeleton with their own fields. The rules that should match everywhere (which widget gets focus, the delete confirmation, where focus lands after the last line goes) live in four places. I am moving that skeleton into one routine object that each form builds in a BuildRoutine step, given the list, the editor panel, the field to focus first, and the form's AddMode flag, plus a set of steps for the parts that differ.

For the debts form the steps are small. selected asks whether SelectedDebt is non-null. fill takes whether we are adding: it always offers debtor names and hides statisticsPanel, and when adding it clears the editor and sets the due date to Now() + 7, the same as before. save calls AddorEdit, which now returns std::optional<int>: nullopt when the due date does not parse (after Report and focusing dueDateEdit) or when editing with no debt selected, so the editor stays open; otherwise the row of the saved serial from RowOf. AddorEdit no longer hides the panel or focuses the line itself; I expect the routine to do that on a value. remove deletes the current row's debt, clears, rebuilds and marks changed, and returns the old row. The clamping to the new last line, the DeleteConfirmed prompt and the selection check I am leaving to the routine, which it probably needs to do the same way for all forms; I still need to check that it does.

I am choosing callbacks over a base class with virtual Add/Edit/Delete because the forms already derive from different list types and share little else; a plain struct of lambdas keeps each form's specifics near its widgets. Add, Edit, Delete and CancelEditor go away entirely, and the popup menu items are created without slots. That means the routine has to hook the menu items, the Edit/Add/Delete buttons, Save and Cancel, double-click and Enter on the list. How it reaches those buttons and items from the parts it is given still needs a look, since a missed connection would leave a command silently dead.

Edge cases: saving with a bad date must keep the editor open with the typed text; RowOf can return -1 if a serial is not in lines_, which should be harmless for focusing; deleting the only line leaves an empty list and the focus call must cope with that. The editor cover from CoverWhileShown stays as it is.

A test should open Add and check AddMode, the cleared fields, the week-ahead due date and focus on debtorBox; save a bad date and see the editor stay; save a good one and see the panel close with focus on the new row; cancel and see focus return to the current row; and delete the last line to see focus move to the line before.